The scripting tests for the application do not match the project's formatter. Their includes are not sorted, and many long script strings built with `+` are wrapped by hand in ways the formatter would change. Running the formatter rewrites this file and several neighbouring ones, so a format check flags them and every later edit drags in unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour. Every test should keep building the same script text and expecting the same results.

Today the include block in this test file is out of order. `app/db/consultas.h` comes after the `app/works` header, and `platform/ado/Valor.h` sits before the `framework/core` group. Most of the file is script text assembled from string literals and `std::to_string` pieces joined with `+`. Those expressions are broken across lines by hand: a literal, its `+ p +` and the next literal are packed onto one continuation line. The case tables in tests such as `NamesInAnyCaseAndTheFForms`, `BaseOpensOtherDatabasesOrAnswersNothing` and `TypesDecompositionsAndTheWindowlessMembers` mix packed and split initializers without a consistent rule.

The cause is likely that these lines were written and adjusted without running the formatter. It sorts includes alphabetically within a block. When a concatenation overflows, it breaks after the `+` operators and gives the operands their own lines. It keeps an aggregate initializer on one line when it fits the column limit and otherwise puts the long string on its own line. The same drift shows in the related benchmark, the member and global tables of the scripting services, and the dialog test. Those get the same treatment so the whole area is clean in one pass.

I'll run the formatter over the file and take its output as is, rather than tidying by hand. Some results look worse to a human. For example, `"');\n"` ends up alone on a line after `p +`, and in `PutsWithArgumentsWriteTheField` the script no longer reads top to bottom as JavaScript. I could wrap the script strings in formatter-off regions to keep them readable, and the packed style suggests someone wanted that. But exemptions spread and weaken the check. Where a script has no interpolation, as in `ConceptsAndLabelsFoundOrCreatedBySummary`, the formatter keeps the adjacent literals together anyway. It only re-indents them under a broken `EXPECT_EQ(`.

The edge case that matters is that reflowing must not change any string's value. Adjacent literals concatenate at compile time, so moving a line break between two literals is harmless. Moving a literal across a `+` boundary could matter only if it changed which pieces merge before `std::string` concatenation, and the formatter never joins or splits literals. The `"P1 \xB7 "` literal is now joined onto one line with its key and expression. It keeps its trailing space, which also stops the hex escape from swallowing following characters. The `resumen` literal with its escaped quotes and backslashes stays byte-for-byte the same.

Reordering includes can expose a header that quietly depended on something included before it. `consultas.h` now comes first and `Valor.h` last, and in the services file `ambitos.h`, `monedas.h`, `tabmon.h` and the `app/db` headers move up. So I need to rebuild everything touched, not just reformat. In the dialog test, `<unistd.h>` moves below `<gtest/gtest.h>` into the system-header group, which should be harmless. In the services file I will check that the realigned trailing comments on the `ID_BAS_DEC`/`FOR` constants still say what they meant.

No new test is needed, because behaviour must not change. The existing suite is the pin. Every `TEST_P` in this fixture, the dialog test and the benchmark's expected result must pass exactly as before. Together with a clean run of the formatter's check mode over these files, that shows the scripts are identical and the formatting has settled.